The data layer reads the connection string before every statement, and each read recomputes the password-stripped form, which is wasted work on a hot path. Callers that keep secondary-database connections open also lack a way to tell whether the database changed since they last read something, or whether the connection still reaches its database. Both are needed so those connections can be reused cheaply.

Today `ConnectionString()` returns `CadenaConexion::sinClave(e_->cadena)` whenever the engine is open, so the password is stripped from the string on every call. `e_->cadena` only matters for this while a connection is open, so I can compute the stripped form once in `Open`, after the engine is up, and store it in a `cadenaSinClave` member of the shared state. `ConnectionString()` then returns that stored value when open and the raw `cadena` when closed. The struct needs the new member, and I still need to check that `setConnectionString` does not run while the connection is open, because it would leave the cached copy stale.

For reuse I am adding two methods beyond ADO that pass through to the engine. `marcaCambios()` returns nothing when the connection is closed, and it also turns a `FallaMotor` into nothing, so a caller sees "unknown" instead of a `FallaMotor` exception. `sigueDisponible()` is false when the connection is closed. Tests should pin down the following: `ConnectionString()` hides the password both right after `Open` and on repeated calls, and returns the raw string once closed; `marcaCambios()` is empty on a closed connection and when the engine throws `FallaMotor`; and `sigueDisponible()` is false when closed.